The residual panel always uses fixed-step axes: tenths up to a range of 1, halves up to 10, whole units beyond. Residuals of a few thousandths end up as a flat line near zero. Users want a View menu option that lets the residual axis fit the residuals actually on show, so that small misfits can be seen.

Today DrawResidualPanel gathers rMin and rMax over the reads in view and always passes them to ResidualAxisRange. That function rounds the span to tenths, halves or whole units and never returns an empty range. The smallest span is therefore a tenth, and residuals of 0.003 take up only a few percent of the panel. I'd rather not change ResidualAxisRange itself. The default look should stay as it is, and the scaling should be an opt-in bool in GraphViewOptions. That bool is passed through RefreshGraph into DrawResidualPanel, which then chooses between the two ranges.

The scaled range is symmetric about 0 and reaches 1.1 times the largest absolute residual, so the zero line stays centred. If the largest residual is not finite, or not above 1E-9, I fall back to ResidualAxisRange, because the engine draws ticks within 1E-10 of 0 as 0. A NaN fails the "greater than" test, so it also falls back. I also need a checkable View > Scale Residuals action that triggers a redraw. Tests should cover the range cases, including all-zero and near-zero residuals, the axis maximum in the panel, the menu order, and that the picture changes when the option is toggled.